The mask pictures in the built-in image catalogue (open row, fret, inner string, low E and high E) are drawn from hand-typed sizes and positions such as 135×23 at 9450 and 19×510 starting at 9615 with a 315 step. These numbers repeat the neck geometry that the window layout also uses. If the neck's strip, row height or string spacing changes, the pictures and the controls that show them will stop lining up. The masks should take their size and placement from the shared neck geometry, so the images always match the neck they cover.

Right now the catalogue draws each mask by calling mask() with literal pixel sizes and twip offsets. The fret masks use 135 by 23 pixels at left 9450, with kOpenRowTop or kFirstFretTop as the top. The string masks use 19 by 510 pixels at top 75. Their lefts are 9615 for low E, 9615 + 315 for the inner string and 9615 + 5 × 315 for high E. In the window code the controls that hold these pictures are sized 2025 by 345 and 285 by 7650 twips. So the pixel figures are those twip sizes divided by the twips-per-pixel factor, but nothing ties the two together. The fretboard comment also still says 22 frets, while the rest of the code now counts frets with theory::neck constants.

I plan to add the mask dimensions to the board geometry header next to kFretRowHeight, kFrets and kStrings. I'll also add two small helpers here. One builds a fret mask from a top in twips. The other builds a string mask from a string index and gauge. Both derive pixel size by dividing the twip constants by kTwipsPerPixel, the fret-mask left from kAreaLeft, and the string-mask left from kLowStringMaskLeft plus kStringPitch times the index. I considered making one generic helper that takes a rectangle, but the catalogue really only has these two shapes. Naming them by meaning makes each call site obvious, so two helpers fit better. High E becomes string kStrings − 1 rather than 5.

Edge cases are mostly about exact equality. kAreaLeft, kStringPitch and kLowStringMaskLeft still need a check against the old 9450, 315 and 9615. The twip widths and heights also need to divide evenly by kTwipsPerPixel, because integer division would otherwise shrink an image by a pixel without warning. The window's mask controls should read the same constants so both sides agree. A test should render each mask entry and compare its size and pixels with the current output. That pins down that this is a pure refactor with no visual change.